Running a child program can block the caller forever. The runner reads the child's output until it closes and then waits for the child, with no time limit and no way to cancel. When the update check runs a freshly unpacked program with `--version` and that program hangs, the whole update hangs with it. A background process it started can also keep its output open. Callers need a way to run a program with a time limit that can also be cancelled. On timeout or cancel, the program and everything it started should be killed, and the result should say it was killed.

Today `PosixProcessRunner::run` creates a close-on-exec pipe and starts the program with `posix_spawn`. It resets the signal mask and sets SIGPIPE back to its default. It drops its own copy of the write end, reads the read end until end-of-file, and only then reaps the child with `waitForExit`. Nothing limits either step. A child that never exits, or never closes its standard output, leaves the read blocked. If the child hands the pipe to a process of its own, the read can block even after the child has exited. That is exactly the risk when the update preparation probes an untrusted new build.

I will add a second entry point to the runner interface, `runWithin`, which takes a limit made of a timeout and a `std::stop_token`. `ProcessResult` gains a `killed` flag. `run` keeps its behaviour. To share the startup code, I will move the spawning into a helper that returns the pid and the read end. I will also turn `readToEnd` into `readSome`, which reads once and reports whether more may follow. `run` just loops on it and then waits as before.

For the limited run, the program becomes the leader of a new process group. I do that through `posix_spawnattr_setpgroup(…, 0)` and the `POSIX_SPAWN_SETPGROUP` flag, and only when asked, so plain `run` leaves the group alone. I will then wait with a single `poll` on three descriptors. The first is the output pipe. The second is a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits. The third is an eventfd that a `std::stop_callback` writes to. A stop_callback registered on an already-stopped token runs at once, so a stop that came early still wakes the poll. The pidfd avoids installing a SIGCHLD handler or polling `waitpid` with WNOHANG, neither of which fits a library routine. The eventfd turns a stop from another thread into something `poll` can watch. The timeout is recomputed each round from a steady-clock deadline. It is rounded up to whole milliseconds so the loop does not spin just before the deadline, and it is clamped to be non-negative and to fit an int.

Edge cases come next. If `pidfd_open` or `eventfd` fails, I cannot enforce the limit, so I treat the run as killed right away rather than running unbounded. EINTR just retries. A poll return of zero, meaning the deadline passed, or any other error, sets `killed`, and so does a signalled eventfd. A finished stream or an exited child is dropped from the set by setting its descriptor to -1. The loop ends without a kill only when the output has ended and the child has exited, so a grandchild still holding the pipe runs into the deadline. On kill I send SIGKILL to `-pid` before reaping. The unreaped leader keeps the group number valid, so the signal cannot hit an unrelated group. After that `waitForExit` reaps the leader and, because it was signalled, reports no exit status.

Other code has to follow. The runner interface header gets `RunLimit`, `killed` and the new pure virtual function. Every implementation has to provide it: the map-backed test fake can just delegate to `run`, and the printing wrapper forwards to the real runner. The update preparation should switch its `--version` probe to `runWithin` with the update's stop token. That probe probably deserves to check the reported release too, but it needs its own look.

Tests should cover four cases. First, a quick program still returns its output and exit status, with `killed` false. Second, a program that sleeps past a short timeout comes back with `killed` true and no exit status, well before its own sleep would end. Third, a program that leaves a background child holding standard output is also killed, along with that child. Fourth, a token that is already stopped makes the run end at once, marked killed.